The same ASCII-only upper-casing helper is copied privately into at least two places: the options dialog's duplicate check when a text is added to a list, and the queue runner's lookup of ASCII-transfer extensions. Each copy can drift from the others. There should be one shared definition next to the existing case helpers, with behaviour unchanged.

In this dialog file, a local UpperAscii maps only 'a' to 'z' onto upper case and leaves every other byte alone. AddListText uses it to compare a newly entered text against each list item. When one matches, it selects that row and returns instead of adding a duplicate. The queue runner has the same function word for word and uses it to build the extension key it matches against the "ext" column. The platform collation source already has AsciiLower and, probably, an AsciiUpper character helper. The natural fix is a text-level AsciiUpperText in the os namespace built on that per-character helper, so both places call it and the two private copies go away.

I keep the ASCII-only folding on purpose rather than switching to a locale-aware toupper. The comment on the old helper says the lists compare and keep their texts this way, and high bytes in non-ASCII names must not change meaning depending on the locale. I still need to check that AsciiUpper has exactly the old range and return type, and that the header declares the new function. A test should cover mixed case, leaving non-letters and bytes above 0x7F untouched, and the empty string.